Every use of CPython internals should be able to be switched off one at a time, and all at once for a portable build. The remembered attribute lookups currently cannot be switched off. Their 3.11 inline-values path is gated by its own ad hoc version check, so a portable build still depends on private layouts. Such a build should take the generic path and give the same results.

Today the attribute-site code in this file gates its 3.11 inline-values reading on BV_INLINE_VALUES_311. That is a plain version test, outside the per-internal switches the new internals header defines. prove_site always tries to prove a site from the class's version tag, whatever the build. So a build with the portable option, or with the type-version internal turned off, still leans on Py_TPFLAGS_VALID_VERSION_TAG, _PyType_Lookup and the private dict-keys layout. I move the gates to BV_INLINE_VALUES, which already requires BV_TYPE_VERSION and the 3.11 range. In prove_site I return false up front when BV_TYPE_VERSION is 0. Every caller then falls back to the generic lookup. That covers the new getattr_if_quiet, which returns 0 when proof fails.

I prefer a cheap early return in prove_site to wrapping each caller in #if. It is the one place a site gets proved. The header comment and the SharedKeysHead gate need the same rename, and any other use of the old macro still needs a look. Tests should build with portable on, and with BV_NO_TYPE_VERSION and BV_NO_INLINE_VALUES on their own. They should check that attribute reads, including own attributes held in inline values on 3.11, give the same values and errors as the default build.